The arrow-key test for turning the plot is brittle. It writes out by hand what each turn does to the line's end points, so it depends on one sign and axis convention for the plot's coordinates. A correct rotation in a different frame would fail it. The test should instead check what matters to a user. Each arrow key really turns the plot and redraws it without writing to the status panels. The pop-up menu's opposite turn brings the plot back exactly. The up arrow only draws again and moves nothing.

Today `ArrowKeysTurnThePlotWithoutStatusWrites` holds a table that pairs each key with a lambda. The lambda rebuilds the expected (x1, y1, x2, y2) from the previous `Line()`. For example, the left arrow is expected to give {p[1], -p[0], p[3], -p[2]}. The table also has an identity entry for the up arrow, and the loop special-cases that key when checking the redraw. At the end the test fires `PlotMenu15` and compares the result against the left arrow's lambda. All of this ties the test to one particular coordinate orientation rather than to the behaviour of turning.

I will check the behaviour through a round trip instead. I record `start` once. For Left, Right and Down, I press the key and require that `Line()` differs from `start`. I also require that `Panels()` stays {"-", "-"} and that `Redrawn()` holds. Then I trigger the pop-up entry that undoes the turn and require `Line()` to equal `start` again. For the left arrow that entry is `PlotMenu16`, for the right arrow `PlotMenu15`, and for the down arrow `PlotMenu17`. Because every row ends back at `start`, the rows stay independent of one another.

The not-equal check matters. Without it, a key that did nothing, paired with a menu entry that did nothing, would pass the round trip. This still ties each key to its pop-up counterpart: a quarter turn followed by a half turn would not come back to `start`. It does not pin which way counts as "right". That seems acceptable, since the sign of the turn is the convention I am deliberately not tying the test to. The up arrow moves out of the loop. After it, the line must still equal `start` and `Raster()` must equal `Drawn()`. The shell and dialog tests are being loosened in the same spirit, so they stop pinning captions, tooltips and the version string.